When the HTTP server sends an error answer with "Connection: close", the client may not see the end of the response until the linger period expires, and it can get a reset. The server should signal the end of the answer at once, over both plain and TLS connections, so clients stop waiting.

Today, after the error text is sent in ServeRequests, the code reads and drops what the client still sends. That read stops after min(RequestTimeout, kMaxLingerMs) or after kMaxLingerBytes, and only then is the connection closed. During that time nothing tells the client the response is over. A client that reads to the end of the stream, instead of trusting Content-Length, sits waiting the whole linger period. If the close comes while unread data is still queued, the client probably gets a reset. The fix is a half-close before the linger loop: send a TLS close_notify with SSL_shutdown when FSsl is set, clear the OpenSSL error queue, then call shutdown(FFd, SHUT_WR). Reading can still go on after that.

I put this in a ShutdownWrite method on the stream class, next to the TLS state, rather than calling shutdown in ServeRequests, because the TLS alert has to go out before the TCP half-close. A single SSL_shutdown call is enough here. I do not wait for the peer's close_notify, since the linger loop drains anyway. Any failure is dropped through ERR_clear_error so it does not leak into later calls. A test should send an oversized or bad request without closing its own side. It should then check that the client reads the full error response and gets end-of-stream well before the linger timeout, for both plain and TLS connections.